Opening an Ogg Vorbis stream is slower than decoding it. The decoder's memory arena is zero-filled on every attempt, and the arena doubles from 256 KiB up to 32 MiB when a stream needs more room. Stream opening should stop paying for that clearing. Behaviour must stay the same: the decoder lives in the arena for as long as the decoder object does.

Open loops over arena sizes, starting at kFirstArena and doubling up to kArenaCap. Each attempt builds a std::vector<char> of that size, which value-initialises, so every byte is written to zero before stb_vorbis_open_memory sees it. The comment I'm adding rests on stb_vorbis setting everything it takes from the arena itself, so the zeroing is wasted. For a stream that needs a large arena, several doublings each clear their whole buffer first. I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and pass arena.get() and size into stb_vorbis_alloc.

A vector built with reserve alone would still need a size-setting call that clears, and a custom allocator is more machinery than this needs. The arena is never resized, so a unique_ptr<char[]> fits. The constructor signature and the _arena member in the header change to match. Moving a unique_ptr, like moving the vector, leaves the buffer where it is, so the decoder pointer stays valid. A test should open a stream that needs more than the first arena and check that its decoded output and stream info are unchanged.